In the crash-sweep test class, three test slots (importarDetalles, importarDetallesFalla and reparar) each set up their starting state the same way. They build the pristine folder, answer the confirmation prompt with Ok, write a detail file, import it, and check that the import reports RowTaken. Only the first row number and the row count differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test still starting from exactly the same state it does now.

Right now each of the three slots opens its own nested block. Inside it, it creates a unique_ptr to OpenStore and calls makePristine to get the TDModulo. It then sets up a ScriptedPrompt that answers PromptButton::Ok, writes detailFile(first, count) to input(), and QCOMPAREs the result code of import::importDetails with DetailLayout against import::RowTaken. The block ends, so the store and the prompt are gone before the test moves on. The two importar tests pass 100 and 3, and reparar passes 1 and 600. Everything else in the block is the same text, repeated three times.

I'll put this in a private helper on the class, next to makePristine and fileFirst. It takes the first row and the count and does exactly what the block does. Making it a void function with its own locals keeps the scoping as it is: the OpenStore and the prompt are destroyed when the helper returns, just as they are at the end of the old block, so the folder on disk is closed before the sweep or table reading starts. I won't return the modulo or the store. None of the callers use them after setup, and keeping them alive would change when the files get closed.

One catch is QCOMPARE. When it fails inside a helper, it only returns from the helper, so the calling slot would carry on. I need to check how these tests react to that. The failure is still recorded and the test still fails, which is probably fine for setup, but it's worth keeping in mind. Nothing else changes: the later writeFile and sweepWholeOrNothing calls stay in the slots, and so do reparar's table and leaves reads. The existing tests still exercise this setup through the helper, so each should still pass and start from the same state as before.